At start-up the main form reads Base.ini from the working folder if one is there. The check only rules out a folder, so a named pipe or a device link called Base.ini is taken as a settings file. Opening or reading it can then hang the start-up or read forever, for example on /dev/zero. Only a regular file (or a link to one) should count as settings. Anything else named Base.ini should be ignored, and the program should start with its defaults, just as when no Base.ini exists. The start-up test should pin this down for each kind.

Today FormCreate asks FileSystem::fileExists whether Base.ini is there. fileExists succeeds for anything that stats and is not a directory. A fifo passes that check, and so does a symlink to a character device such as /dev/zero. The code then opens formTextFile on it and calls readLine for the database name and the SQL dialog's initial folder. On a fifo with no writer, the open blocks. On /dev/zero, a line never ends. Either way the program never gets as far as its window. The root cause is that "not a folder" is the wrong test. What matters is "a regular file".

I could tighten fileExists itself. But it probably has other callers that rely on its current meaning, and its header comment says only that a folder does not count. Changing it would quietly change their behaviour, and I haven't checked them all. So I'm adding a separate FileSystem::isFile that uses S_ISREG on the stat mode. statMode follows links, as the header will say, so a symlink to a real file still counts and a symlink to a device does not. FormCreate switches to isFile, with a comment saying why. Nothing else in the settings reading needs to change. When the check fails, the code takes the existing default path: the database in the program folder, user PLUMO, srvUsers on 127.0.0.1 over TCP.

The existing "defaults" child case in the start-up test makes only a folder named Base.ini. I'm turning it into a loop over three ways to create a non-file with that name. The first is mkdir. The second is ::mkfifo on the encoded path with mode 0644, which is why the test needs sys/stat.h. The third is QFile::link to /dev/zero. These live in an array of std::function<bool()>, and each creator's result is asserted true so a failed setup can't pass silently. The body of checks moves unchanged into a lambda. It checks that no login dialog appears, the database name and params, the srvUsers settings, initialDir equals the program folder, the remembered login, the menu, the hidden page control, no open transaction, a silent FormPaint, and that ExitProgr disconnects.

Each pass has to start clean. I call restartApplication, then remove any leftover Base.ini: rmdir for the folder and QFile::remove for the fifo or link, since only one of the two applies each time. Then I clear the prompter's shown list so the "no login dialog" check only sees this round. SCOPED_TRACE with a running index makes a failure name the kind that broke. One catch is that ASSERT inside the lambda only returns from the lambda, not the loop. That is acceptable, because later rounds reset the state before they run.

Edge cases: the fifo is the important one. Without the fix, that round hangs instead of failing, so the test guards against the hang itself. A socket also falls outside S_ISREG, but I'm not adding a case for it, since making one from the test is more setup than it's worth. A dangling link fails statMode and is ignored, as it was before.

The test should pin down that for a folder, a fifo and a link to a device, start-up finishes with exactly the defaults, no prompt is shown, and the program exits cleanly.